The per-address-limit attack test fetches the JSON table only to look for substrings in it. Because of that, a malformed body, such as a key written twice, a trailing comma or stray text, would still pass. The test should also confirm that the body is well-formed JSON, as the other server tests are starting to.

Today, ScoreServerUnderAttack.PerAddressLimitsStopOneAddressAndNoOther fetches the page with format=json. It then checks only that "\"place\":31," is present and that "\"place\":32," and "\"a31\"" are absent. Those substring checks say nothing about whether the document parses. A row that writes the same key twice, which could happen around proven and pending markers, would still slip past. The service tests now pin that case down with EachJsonRowSaysWhatItIsOnce, and the shared JsonFault check in tests/server/Json.h is meant to catch duplicate keys and syntax faults.

I will include that header and, right after the fetch, assert that JsonFault(json.Body) returns an empty string, streaming the body on failure so a fault can be read directly. The existing substring checks stay as they are. I am reusing the shared checker rather than writing a local parse, so every test applies one strictness. That checker is itself tested against duplicate keys spelt with escapes, trailing commas, trailing text and leading zeros.